The install benchmark compares our installer against tar -xf, but on a shared machine its ratios jump around from run to run. Each figure averages all iterations, so one disturbed run spoils the comparison. The failing case also only covers an install that breaks at its last entry over older copies of every file. It does not cover a failure into an empty folder, where the rollback has to remove everything the run added instead of restoring backups. I want steadier ratios and that second failure case measured against the same 2.0 target.

Today BM_Install runs each scenario for 3 iterations and alternates which contender goes first. It adds every installTime and tarTime into the matching Comparison entry in g_results. At the end it reports a tar_s counter as the mean tar time and a ratio of the two sums, guarded by tar > 0. main prints the same sums for each scenario and skips any entry whose tar total is still 0. On a shared machine, one slow iteration on either side moves the mean, and so the ratio, by enough to cross a target like 1.3. That makes the numbers useless for judging whether the installer keeps up with tar.

A median would also resist noise, but with a handful of iterations it needs every time stored. The fastest iteration of each contender is simpler: the least disturbed run tells the real cost. I will keep a running minimum per contender. Comparison's install and tar then start at 1e9 as a sentinel instead of 0, and each iteration folds in with std::min, which needs <algorithm>. The iteration count goes from 3 to 5 so the minimum has more chances to catch a quiet run. state.SetIterationTime still receives every installTime, so the framework's own time column remains an average. The counters change to best_install_s, best_tar_s and a ratio of the two bests. The old tar > 0 guard is no longer needed, because after five iterations both bests are real times. In main, the skip test becomes c.tar >= 1e9 to match the new sentinel. A printed line above the table says these are best-of figures against tar -xf into an empty folder.

For the new case, I add kFailingEmpty to the Scenario enum and append a matching g_results entry with limit 2.0. I rename the existing failing entry so the two can be told apart: "over older copies" and "into an empty folder". prepare handles kFailingEmpty the same as kEmpty: remove the tree and mkdir the destination. The install call treats both failing scenarios alike. It passes kFiles as failAtWrite so the run breaks at the last entry, and it expects a nonzero code. Any other result is still reported through SkipWithError("unexpected result"). The new argument is registered on the benchmark after kFailing, so its enum value lines up with its index in g_results.

The two failing cases stress different parts of the installer. Over older copies, every file is backed up, overwritten, then moved back. Into an empty folder there is nothing to back up: each path is recorded as added and deleted again on rollback. Probably this path matters more now that the installer reuses the status compareFiles already took instead of looking at the path a second time. Rollback also now finds the files to move back from its journal rather than by walking the backup folder. The failure over older copies is the case where the first of these should save the most.

The longer labels no longer fit the 40-character column, so the printf widens to 50. It also drops the repeated "install" and "tar -xf" words, since the new header line now says what is compared. The header comment at the top of the file gets the second failing case and a note that each ratio compares fastest iterations.

There is no unit test for the benchmark itself. Its own check is that each failing scenario really fails and the others succeed, which the unexpected-result check enforces. Correctness of the rollback paths belongs in the installer tests, where a folder standing where an entry goes is expected to fail the run and leave the template directory untouched.